The main window never raises deadline alarms. Timer_scad fires every 60 seconds but nothing listens to it. The "Configura invio Email" entry under Parametri does nothing, and the Parametri page has no settings on it. The deadline scan and the alarm popup are needed now. They should run once per clock minute, and once at start-up for past deadlines nobody has seen. When an alarm window reopens the deadline lists, the deadline page should show them fresh. The menu entry should open the mail settings. Until this works, users get no reminders of due deadlines.

Today Tfrm_menu owns a bare QTimer Timer_scad with a 60000 ms interval and no connection. A comment says the scan will hook onto it later. In the connection tick there is a placeholder comment where the start-up check of unseen deadlines belongs. The ConfigurainvioEmail1 action is not wired, and p_parametri is an empty page that has only an exit button (BitBtn8). The alarm pieces (the scan, the message window Tfrm_msg, the settings page with its status memo, the popup notice) need a home in the main window, and the scan needs a clock to drive it.

A plain 60-second QTimer drifts, and it can land late in a minute. After a suspend or a late timeout it can skip a minute or see one twice. The scan works per minute, so I am replacing Timer_scad with a MinuteTimer. It schedules itself just past each minute boundary. On every fire it emits one minute(QDateTime) for each clock minute since the last one, up to a catch-up limit. If the clock was set back, or the gap is too long, it restarts from the current minute. I keep the object name "Timer_scad" so existing lookups still work. The frame test still checks an interval of 60000, so MinuteTimer probably needs to report one. That needs a look. Its findChild lookup must widen from QTimer to QObject.

The scan needs the data module, so it cannot be built in the constructor. I build it in setDataModule, after buildDeadlinePage. I add buildSettingsPage to place a SettingsPage inside p_parametri. p_parametri becomes a plain addPage, because the settings page brings its own BitBtn8. The close-the-window lambda is now used three times, so I factor it into closesWindow. Then I create HTMLPopup1 as a PopupNotice child. The DeadlineScan gets the data module, the settings' status memo, the popup, and a callback that hands me each alarm window. Through that callback I connect Tfrm_msg::listsReloaded to a new DeadlinePage::refreshLists, which refreshes both lists and repaints the calendar. The scan is held in a unique_ptr against a forward declaration, so the destructor has to be defined out of line, after alarms/Scan.h is included. Minute ticks go through guarded so a failure in the scan is reported and does not escape the slot.

Other hooks are needed too. connectTick calls m_scan->startupCheck() right after the menu is attached, before the timer tables are opened. The ConfigurainvioEmail1 entry runs configureMail, which shows p_parametri only when m_settings->open() succeeds. prepareShowing clears the settings' addresses in the same branch that reloads the deadline choices, so both happen only once the pages exist. Nothing in this file starts Timer_scad, so where start() happens still needs a look.

For tests, the menu-entries test should now show ConfigurainvioEmail1 as enabled. MinuteTimer gets its own test with a settable clock. It should pin the delay at the start of a minute (60050), in the middle, at the last millisecond, and just before midnight. It should also check that missed minutes are caught up one by one, and that a clock set back does not emit repeats. The scan() accessor lets tests drive ticks directly.